On posix, the local pipe client cannot tell that the server is busy with another client: it just queues silently behind the first one. A socket left behind by a crashed server also looks like a live endpoint. Clients should see busy at once and be able to wait for the server, as on Windows. The client header's documented error codes and waiting behaviour have to match.

Today the client header promises only two errors: 2 when there is no endpoint, and 231 when the endpoint refuses because it is busy. On posix a Unix socket keeps pending connections in its backlog, so a second client never sees a refusal. WaitForServer's comment also leaves open what a negative timeout means and whether a successful wait reserves the server. Each client now marks busy with an exclusive flock on "<path>.client" for as long as it is connected, and the server holds "<path>.server" for its whole life. So the client comment has to say that 2 also covers an endpoint whose server is gone, and it has to document 109 for a connection the server closed. That matches the guest-account rejection.

For WaitForServer I state that timeoutMs < 0 waits without limit, the same as Read already says. I also state that, like WaitNamedPipe, a wait reserves nothing, so Open can still return 231 afterwards. Tests should check these cases:
- 231 comes back at once while another client is connected.
- 2 comes back for a stale socket.
- WaitForServer returns after the first client disconnects.
- 109 comes back after the server closes the connection.